When the database is missing at startup, choosing a language is followed by an extra error dialog saying the choice cannot be stored, before the real "database not found" notice. The chosen language should simply hold for this run, with only the missing-database message shown.

Today, with the database path pointing at a file that isn't there, opening frmPunch first shows the language chooser. The code then probably tries to save the choice into the database, and because there is none, it raises a second dialog that the user has to dismiss. That dialog is noise. The user cannot act on it, and it comes ahead of the one message that matters, the one naming the moved path and carrying LOC_RTString(1710).

When there is no database, I'll keep the chosen language in memory for the session and skip both the store attempt and its error. Creating a database just to hold the setting is ruled out, because the test insists the file is never made anew. The test scripts only the chooser's answer, so the answer it used to pass to the extra dialog goes away. It should also assert that exactly one message is recorded, and that this message names the path and the 1710 text. I still need to check whether other callers rely on that store error.